Deleting a GUI component with a very large number of children is far too slow; the cost appears to grow faster than the child count. Deleting such a pane should take time proportional to its size, still delete every child, hand focus back to the GUI if a child held it, and leave the parent's children list empty.

Deleting a Component deletes its children and detaches it from its parent; an existing test already checks that. My guess is that each child's destructor removes itself from its parent's children container by searching it, so tearing down a pane with n children costs roughly n² operations. Focus handling on destruction may add another scan; I still need to check it. Switching the container type would touch every other user of children. I would rather have the parent take its list out, or clear it, before deleting the children, so that each child skips the costly self-removal. The parent itself still has to leave its own parent's list in the usual way.

The edge case I care about is focus. If a descendant is focused when the pane goes, the GUI must end up focused again and must never point at a freed child. The test builds a pane under a GUI with 200000 Counted children plus a focused Focusable last, deletes the pane and requires it to finish in under 5 seconds. It also checks that all 200000 Counted children were deleted, that gui.getFocused() returns the GUI, and that gui.children is empty.